The application records no site history, so operators cannot look back at past readings or watch a live trend over time. I want a History page reachable from the main navigation alongside Battery, Update, Logs and Setting. It should record site data, show a live trend, and highlight its menu button like the other pages do.

The MainWindow constructor wires its subsystems in numbered steps, ending with connecting the cloud download's directoryUpdated signal to refreshFirmwareFiles. setPage unchecks a fixed set of four menu buttons (Btn_Manu_Battery, Btn_Manu_Update, Btn_Manu_Setting, Btn_Manu_Logs). It then maps the index to a button, with 0, 1, 2 and 4 handled, and returns early for anything else. So any new stacked page is unreachable through setPage. I'll put the history setup in its own initHistory() call as a new final constructor step rather than inflating the constructor. That method probably creates the page, the m_historyButton, the recording and the trend, and adds the page to the stacked widget at a known kHistoryPage index.

Because the button is created in code and not in the .ui file, m_historyButton can be null if setPage runs before initHistory finishes. The uncheck loop therefore needs a null check. m_historyButton must be initialised to nullptr in the header, and kHistoryPage must match the widget's real position in the stacked widget. A test should pin down that setPage(kHistoryPage) shows that page and checks only the history button, and that the other indices still behave as before.